The Blu-ray fixture's second subtitle, "Salt & pepper", skews the letter statistic that drives the language guess, which now stays visible in the log. The fixture should still give subtitles 2 and 4 unknown glyphs without skewing which language is guessed.

Today makeStream builds five subtitles from SRT text. Subtitle 2 reads "Salt & pepper" and subtitle 4 reads "Mail me @ home", so each keeps an unknown glyph. languageStatistic now ends the guess with log2, so "It seems to be in English." survives the final "Ready" and "Done." lines. An English guess also sets coLang.itemIndex to 1, so the guess probably matters to tests that run OCR on this stream. The statistic counts small letters only from a to p. "Salt & pepper" adds three p's plus an l, which probably pushes P or L into the top six and spoils EOAINH.

I'd rather swap the sentence than loosen the test. "Five * stars" keeps an unrecognised glyph, "*", and its counted small letters are i, e and a, which are already in the set. The header comment must say "*" and "@" now. A test should pin down both things: subtitles 2 and 4 still hold unknown glyphs, and the guess reads as English.